Across the UI and imaging code, screen device contexts and GDI objects are acquired and released by hand: every GetDC must be matched by a ReleaseDC, and the dialog's font is deleted in two separate places. This pairing is easy to get wrong, and any early return or exception between acquire and release leaks a handle. I want this dialog code to hold its screen DCs and its dialog font in a way that releases them automatically, including when a dialog is shown again. Font detection, DPI lookup and dialog appearance should behave exactly as they do now.

Today `FaceInstalled` calls `GetDC(nullptr)`, passes the DC to `EnumFontFamiliesExW` and then calls `ReleaseDC`. `ScreenDpi` does the same around `GetDeviceCaps(..., LOGPIXELSY)` when `GetDpiForWindow` is unavailable or returns zero. `TPixelDialog` keeps `font_` as a raw handle. The destructor deletes it, and `Initialize` also deletes the font from an earlier showing before it calls `CreateFontW` again. Each of these is a manual pairing. Any path that leaves between the acquire and the release, such as an exception or a future early return, leaks a DC or a font. Other files are moving to shared RAII owners from `Owners.h` for the same reason: a client-DC wrapper, selected-object guards, kernel handles, icons and metafiles. This file should use those owners too, rather than keep its own pattern.

For the two screen-DC uses I construct a `win32::ClientDC` temporary right inside the call and pass `.Get()`. A temporary lives until the end of the full expression, so the DC is released immediately after `EnumFontFamiliesExW` or `GetDeviceCaps` returns. That matches the old acquire, use, release order without needing a named local. Neither function ever checked for a null DC. Passing a possibly null handle through `Get()` keeps that behaviour, and the existing `dpi > 0 ? dpi : 96` fallback still covers a failed query. Adding a null check here would change behaviour, so I leave it alone.

For the font I make `font_` an owning GDI-object type instead of an `HFONT`. `Initialize` then calls `Reset` with the new `CreateFontW` result, which deletes the previous font, and the destructor becomes `= default`. The old code's comment about replacing the font of an earlier showing still applies, so I keep it in reworded form. The controls that used the old font belonged to the earlier dialog window, which is probably destroyed by the time `Initialize` runs again. Deleting the old font at that point is therefore no riskier than the current explicit `DeleteObject`. The `WM_SETFONT` call now passes `font_.Get()`. The `control && font_` test relies on the owner having an explicit bool conversion, which I need to confirm in `Owners.h`.

The `font_` declaration lives in the class header, which has to change to the owner type and include `Owners.h`, or at least see it. The owner is probably move-only, which makes `TPixelDialog` non-copyable. I still need to check whether anything copies or assigns a `TPixelDialog`. The old raw handle allowed a copy that would double-delete, so forbidding copies is an improvement, but it could break a build somewhere. Member destruction order also matters little here, because only `font_` owns a resource.

I prefer the shared owners over a local helper like the file-private `Owned` template that another file is dropping. One set of owners keeps `Get`/`Reset` semantics uniform across the project. It also avoids a deleter being paired with the wrong handle type.

Tests should check that `ScreenDpi` still returns 96 when the device query yields zero or less, and that `FaceInstalled` gives the same answers for a face that is installed and one that is not. Showing the same `TPixelDialog` several times and then destroying it should leave the process GDI object count, as reported by `GetGuiResources`, where it started. That confirms both the per-showing font replacement and the release at destruction.